The request cost estimate does not read XML markup the way the parser does, so the parser can build more than was counted. A namespace declaration with spaces around its '=' is missed. A document type declaration is taken to end at its first '>', even when that '>' sits inside a quoted literal, a comment, an instruction or an internal subset. Memory claimed from the estimate can then fall short of what parsing really uses. The estimate should count at least what the parser builds for any input. If a parse still goes past what was counted, the request should be refused with 413 rather than use memory beyond the claim.

Today `TTextCost::Step` treats anything after "<!" that is not "--" or "[CDATA[" as a declaration that ends at the next '>'. So "<!DOCTYPE r SYSTEM \"> <!--\">" drops back to text early, and whatever the parser later takes for comment or markup is counted wrongly. In a tag, a space or '/' clears the attribute name being read, so in "xmlns:n0 =" the name is gone before the '=' and no namespace is counted. Both cause the estimate to fall below what the parser builds.

I'll make the reader follow the parser. After "<!", the first character picks a keyword: "--", "[CDATA[" or "DOCTYPE". Matching "DOCTYPE" enters a group of doc-type states that skip quoted literals, comments, instructions and nested declarations, tracked by `FDepth`. Ignored sections nest, tracked by `FIgnoreDepth`. A `FWordEnded` flag keeps an attribute name after trailing spaces until the next name character starts a new one. Small `forget` and `lastAre` helpers tidy the use of `FLast`. Where the parser would stop at an error, I simply read on as it comes. I could refuse any DOCTYPE up front, but the parser only refuses it once it has read it, so the estimate still has to cover that read.

I won't trust the estimate alone. It will expose `Tree()` and `TreeBytes()`, so the header needs `uXmlDom.h` for `TXmlTreeCounts`. The SOAP handler wraps `UnwrapSoapEnvelope` in a `TXmlAllowance` built from those values and answers 413 with `cTooLargeToProcess` when the allowance is exceeded.

The test should feed each shape in 7-byte pieces and check four things: the cost equals `EstimateRequestCost`, the namespace count is exact (2001 for the spaced declarations), loading the document does not exceed the allowance, and at least 2000 markup items or attributes are counted. The shapes should include quoted '>' in literals, nested ignored sections, and a comment that ends a doc type at its '>'.